The connection dialog tests have three problems. Several test files copy the same steps to fill in the address and port, press connect and wait for the result. One test sleeps a fixed time to show that the device list stays stable. The message for a rejected address has a typo ("seperated") and only describes four dotted numbers, even though IPv6 addresses such as fe80::1 are accepted. I want one shared way to make a connection attempt, a wait on real events instead of the sleep, and a message that is spelled right and names both address forms.

Right now the dialog test fixture has its own `attempt` helper. It types the address and port into `ipInput()` and `portInput()`, listens once to `attemptFinished`, calls `connectToDevice()`, waits until the result code is non-empty, and then disconnects. The peer-text test on the main window repeats those steps inline against `app.connection()`. The update tests are also losing fixed sleeps and gaining a shared page catcher. So connecting from a test should be one helper in the widget test support code that takes the dialog, the address and the port, and returns the result code. Every `attempt` call here becomes `attemptConnection(dialog, …)`, and the peer-text test calls it with `*app.connection()`.

One thing changes in the peer-text test. It used to `ASSERT_TRUE` on the wait. Now the helper only expects, and the caller asserts that the returned code is "success". A timeout leaves the code empty, so that assertion still fails and stops the test before it looks for labels. The helper must disconnect its slot before returning, as the old code did. Otherwise a later attempt on the same dialog would write into a dead local.

Address validation is also moving out of the controller. `validateIP`, with its `inet_pton` calls for IPv4 and IPv6, gives way to `DeviceAddress::isValid`. The rejection text is now built as "The IP address %1 is incorrect: %2." with `DeviceAddress::rule()`. The `AddressCheck` table test calls the static that goes away, so it has to leave this file. Its cases should probably move to wherever the address rule is tested now. Those cases are dotted IPv4, `::1`, link-local IPv6, a three-part address, a host name, an empty string, an out-of-range octet, a leading space and a null QString. I still need to confirm that such a test exists. In the host-name case the expected message must match the new wording exactly. It fixes "separated", gives 192.168.1.20 as an IPv4 example and fe80::1 as an IPv6 example, and ends with a full stop. The view must still stay on the form.

The listing test currently waits 300 ms for nothing and then checks that the list still holds two devices. That wait proves nothing about whether new announcements arrived. I will count `modelReset` on `detectedTable()->model()` and wait until at least six resets have happened. The count has to be large enough to cover several announcements from both announcers after the list first reaches two entries. Only then do the "size is 2" and "count is 2" checks mean that repeated announcements do not duplicate rows. This depends on the list redrawing through a model reset on each announcement, as the test's comment says. If the view updates through row inserts instead, the counter never moves, so I need to check how the table is filled. Using `ASSERT_TRUE` on that wait makes a stalled redraw fail loudly instead of passing vacuously.

Once the fixture no longer has its own helper, its `waitFor` uses are only the ones that remain, so that include and its using-declaration stay. In the peer-text file the `waitFor` include and using-declaration can go, because the helper was their only use there.

The tests should pin down several things. A successful connect to the fixture's port returns "success" and fires the end callback once. A closed port gives "error_connect", the error view and "Connection refused". After a failed attempt, Enter still works on the window. A host name is rejected with the new message. The detected list holds exactly two rows after several redraws.